The main window builds the page-fetch proxy settings by hand, copying each proxy field out of the options one at a time. That mapping should live in one shared place, so every network path reads the options the same way and a new proxy field cannot be missed here.

In TfmMain::LoadSettings I register a source with resolve::SetFetchProxySource. The lambda builds a TFetchProxy from cvOptions.IsProxy, ProxyAdress, ProxyPort, ProxyUser and ProxyPassword on every call, so a fetch picks up whatever the options dialog last saved. The field-by-field copy is the weak part. The download code probably needs the same conversion. If two places each map the options, they can drift apart, for example when a proxy field is added or renamed in only one of them.

I'll have the lambda return net::ProxyOf(cvOptions) from the download net base header. That keeps the call lazy, so the options are still read per request and not captured once at load time. I still need to check that ProxyOf returns TFetchProxy or something convertible to it, and that it maps the fields in the same order with the same meaning. A test should check that toggling IsProxy or changing the address after LoadSettings shows up on the next fetch.